The Windows build has no camera listing tool, so a Windows user cannot find out which cameras the plug-in sees, which one it picks by default, or what those cameras can do. Linux already has a list-cameras tool. Windows should get one as well, list-cameras.exe, shipped in both the zip and the installer. It should take --help and --version, reject bad options, name each camera with its formats and controls, and mark the one the plug-in uses. The README should tell users about it. It must also stay a 32-bit binary that needs only Windows' own DLLs.

The Windows tests check a few things today. They check that ConsoleExample.exe and Vidmote.dll are pei-i386 and import only Windows' own DLLs. They check that the packages contain exactly ConsoleExample.exe, LICENSE.txt, README.txt and Vidmote.dll. They check that the README mentions the console program, chcp 932 and VIDMOTE_DEVICE=test-card. The comment above kPackageFiles already says the camera listing tool will join that list once one exists. Now it does, so the tests need to require it everywhere the other binaries are required.

The first part is straightforward. list-cameras.exe goes into the binary loop of AreThirtyTwoBitAndNeedOnlyWindowsOwnDlls, into kPackageFiles, and into the README strings that expect_program_folder_works looks for. The stale comment shrinks to the note that plugin-check is not built for Windows. Adding it to kPackageFiles means the zip and the NSIS package both have to ship it, so the packaging probably needs an install rule for the new target. That needs a look alongside the build itself.

To run the tool under wine I want a helper, run_list_cameras, in the same style as the other runners. It builds the command from kWindowsBuild, uses wine_options and runs in a ScratchDir. I give it a 120-second timeout, because starting wine and enumerating DirectShow can be slow. For the command line, one table-driven test covers three cases. --help exits 0 with the usage line on stdout. --version prints "list-cameras 1.0.0". --bogus exits 2 with the usage line on stderr. Output is compared with CRLF endings, since that is what the Windows binary writes. The test also checks that whichever stream is not expected to carry output stays empty.

Without a camera, the behaviour depends on the host. Wine's DirectShow sees the machine's V4L2 devices, so if kCamera does not exist the tool should print exactly one line: no cameras found, the plug-in uses its built-in test card. If a camera does exist, I only require that some camera carries a "plug-in:" verdict line. I cannot know which devices the machine has, so that is as far as the test can go. Either way the tool should exit 0 with an empty stderr.

With vivid present, I want a stronger test that ties the tool's verdict to the plug-in's real choice. It sets Brightness to 128 first, then checks several things in the output. The output must start with "vivid". It must have the device path and display name lines, "plug-in: used by default", a formats section with a 640x480 entry followed by " fps", Brightness as an integer from 0 to 255, and a "Default: vivid" line. After that the console runs with the default device and must name "Vidmote: vivid" in Shift-JIS with CRLF. That is what makes "used by default" mean something. The Linux side gets the matching test on /dev/video0, including the busy case. On Windows I leave out the busy case, because through wine's capture filter the holder and its message are not the same.

Placement matters. The vivid test has to run before the final test that removes vivid's camera, so it sits with the other WindowsCamera tests, ahead of that one. It skips when vivid is absent, like its neighbours.